The property tests have no point family that stresses near-cocircular input. Every set is either in general position or degenerate in ways the tests already handle. I want a family of points on circles, rounded to float, added to every family-driven test. That includes the CGAL comparison test for cocircular sets. The Delaunay check must accept the swap test's rounding-level disagreements on those sets and still reject real violations.

Right now check_delaunay fails as soon as incircle returns a positive value for a node opposite an arc. The new family of points on circles, rounded to float, breaks that. Those quadrilaterals are cocircular only to within rounding. The triangulator's swap test rounds its cross products to single precision, so its decision on them can differ from the exact one in either direction. A strict check would reject correct triangulations.

My plan is to give check_delaunay a slack parameter. A violation then counts only when incircle is positive and incircle_relative is also above the slack. The slack comes from delaunay_slack(family), which returns zero for every existing family, so their checks are unchanged. Every caller needs the extra argument, including this cocircular-sets CGAL test. The boundary and triangle-count comparisons against CGAL stay as they are. A test should pin down that the zero-slack families are still checked strictly.